When the folder an archive is unpacked into is a symbolic link to a folder elsewhere, answering Yes to overwrite, or choosing rewrite in the unpack options, must replace the link with a real folder and unpack there. Whatever the link pointed to must stay untouched.

The helpers in this file, deleteFolderWithWaitWindow and emptyFolderWithWaitWindow, both go through deleteBehindWindow. Their behaviour on a folder that is really a directory symlink still needs a look. Probably the link itself survives the deletion, so whatever is created afterwards ends up writing through it into the target. I want a single routine that both the standard unpack and the unpack-options path can call. It deletes the folder with the wait window, as the code does now. If a link is still left at that path, it removes the link as a file with deleteFile, using withoutTrailingBackslash, since a trailing separator would make the call act on the target. Then it creates the folder and reports success only when a real folder exists and the path is not a link. For isSymbolicLink I need the util/paths header.

I still have to check whether deleteBehindWindow follows the link and empties the target. If it does, keep.txt would vanish, so the test pins that down. Both unpack code paths have to switch to the new routine. The test builds a link to "elsewhere", answers Yes in TResursForm, and then repeats through TRBUnPackOptF with ReWriteCB checked. Each time it checks that the result is a real directory holding a.txt, and that "elsewhere" still holds only keep.txt.